The logger's command-line parsing accepts almost anything today. A missing config path, an empty output folder, stray positional arguments, a non-numeric or zero cycle count, and unknown rotation or sync values are silently passed through or ignored. The logger then runs with options nobody asked for. Invalid input should be rejected up front, with a clear one-line message naming the bad option and the offending value, before any logging starts.

Right now ParseLoggerOptions handles help and version and then copies the config and output values straight into LoggerOptions. It never checks them, and it never reads the cycles, rotate or sync options at all, even though the parser presumably declares them. Positional arguments are dropped without notice. The function already returns an optional and takes an error string pointer, so the contract for reporting failure is there; it is just never used. I'll add a small `fail` lambda that writes the message into `*error` and returns nullopt. Each check then stays a one-liner and all the messages go through one path.

The checks are these. Reject the first positional argument by name. Require --config to be set and non-empty. Require the output directory to be non-empty. Parse --cycles with toLongLong, only when it is set, and reject failed conversions and values below 1. Map rotate to kDaily or kNone and sync to kRow or kNone, failing on anything else and echoing the bad value in quotes. I'm comparing the strings exactly, so "Daily" is rejected. I think that's acceptable, but it's worth noting. Rotate and sync are read without an isSet check, so they probably need defaults declared where the options are set up; I still need to look at that, or the empty string will fail. The LoggerOptions enums and the Cycles field also need to exist with these names. Tests should cover each failure message, the --cycles boundary at 0 and 1, non-numeric cycles, and a fully valid command line producing the expected fields.